The water–magma work calculation fails near water's critical point in one path but not another. When the isentrope's entropy lies very close to the critical entropy, the saturation solver cannot find where the isentrope meets the coexistence curve. The expansion-work calculation already handles this by ending the isentrope at the critical state. The isobaric-heating work calculation, for steam or liquid at state 3, simply fails. Both should end the isentrope in the same place, so that near-critical cases give a result instead of a failure.

In calculateExpansionWork I pick calculateCondensationPointFromS when r.S3 is at or above kWaterCriticalEntropy, and calculateBoilingPointFromS otherwise. If that fails and r.S3 is within 0.6 of the critical entropy, I clear the error, set temperature and volume to Tcrit and Vcrit, run search_the_critical_point_of_the_pure_component, and keep r.S3 as the entropy. The reason: the model only solves coexistence to about 1e-5 K below its critical point, where the two sides' entropies are still 0.05 J/(mol K) apart. An isentrope between them meets the curve inside that gap, which is the critical state to the printed figures. calculateWorkForIsobaricHeating, in its x3 == 0 or x3 == −2 branch, does the same solve with no such fallback, so it fails on exactly these states.

I will not copy the fallback into the second caller. Instead I move the whole "where does this isentrope meet saturation" step into one free function, declared in the header next to irreversibleExpansion. It returns true with the model holding the meeting point, or false with error set to 1. Both callers then set r.failed and error and return on false. The early return and the error flag should stay as they are. One thing changes on purpose: the isobaric path used to choose condensation only for steam (x3 == 0) with r.S3 at or above the critical entropy. It will now choose by entropy alone, so liquid at state 3 with a supercritical-side entropy takes the condensation branch. I want that side to follow the entropy in both paths, but it needs checking against real liquid cases.

Tests should cover two things. First, an isobaric-heating case whose r.S3 lies within 0.6 of the critical entropy but where the direct solve fails: it should now succeed, with T4 at Tcrit and the end entropy equal to r.S3. Second, a case just outside 0.6 should still fail, in both paths.